Two test files, the window keyboard tests and the app editor end-to-end tests, each carry their own copy of the same helper. It runs the real message loop and relies on a watchdog thread to stop it if it hangs. The copies can drift apart. Worse, the stop flag they share between threads is a plain bool, which is a data race. I want one shared, race-free helper that both suites use.

Each copy records the current thread id and starts a watchdog. The watchdog sleeps in 10 ms steps, up to 500 times, while a `finished` flag stays false. If the loop is still running after that, it posts WM_QUIT with code 99 to the main thread. The helper returns whether `App().quit_code` differs from 99. The main thread writes `finished` after `RunMessageLoop()` returns while the watchdog reads it, so a plain bool is undefined behaviour. It should be a `std::atomic<bool>`.

I could move the helper into the window test support header. But the editor test lives in the app e2e suite, and the helper only needs `RunMessageLoop` and `App()` from core, so `runtime::core_testing` is the natural home next to `ResetApp`. I'll name the 99 as a constant and document it in the header. A loop that really ends with quit code 99 would be reported as a watchdog stop, and readers should know that. Both files then pull the helper in with a using-declaration. That probably frees them of `<chrono>` and `<thread>`, though I should confirm nothing else in them needs those headers. It also needs a look whether both test targets already link the core test support library. The existing Esc tests stay the check: they must still see the loop end by itself and get a true result.